The LineServer header does not follow the formatting the rest of the code base is being brought to. Its trailing comments on the Reply fields are aligned with extra spaces. Its brace initializers in the static reply helpers have padding inside the braces. The header should match the project's clang-format style so that automatic formatting leaves it unchanged and future edits don't carry unrelated whitespace noise.

The header of the LineServer test helper uses hand-aligned layout. The comments after bytes, silent, close and dribble in the Reply struct are padded to one column with extra spaces. The static helpers line, silence and hangUp build Reply with spaced braces such as "Reply{ text + ... }". The project style, which the companion reformatting elsewhere shows, puts a single space before the trailing comment of the longest declaration and aligns the comments of consecutive lines to that column. It also writes braced initializers with no inner padding, as the std::atomic members already do with m_wanted{false}.

This is a whitespace-only pass, so behaviour must not change. The helpers keep returning the same Reply values: line appends CR LF, silence sets silent, and hangUp sets silent and close. I only re-space. I leave the wording and placement of comments alone, including the multi-line segments comment and the default initializer on segments. Nothing needs a new test. Compiling and running the existing tests, which use LineServer, confirms nothing shifted. Running the formatter afterwards should report the header as already clean.